When rebuilding an index file fails after the new file has already been renamed into place (for example, because its folder cannot be synced), the caller only learns that the call failed. It cannot tell whether the old file or the new one now sits at the path. The old file is also left unmarked, so any station still holding it open keeps trusting it. Callers need to know whether the replacement happened. Whenever the new file is at the path, the old one must be retired, whether or not the replacement is durable.

Today buildFromKeys calls tmp->replaceTarget() and returns false the moment it fails. Only on success does it zero the first two bytes of the old file, which tells other openers it has been replaced. But replaceTarget can fail after the rename has already happened, when syncing the directory fails, and tmp->placed() reports that case. In that case the new file is at the path, yet we skip retiring the old one and tell the caller nothing useful. I'll treat "done or placed" as "the new file is at the path". In that case I'll set a new optional out-parameter `replaced` and zero the old file's header. I'll still return false with the error text when not done. I reset `replaced` to false at entry so the early failures, like the key-size check, read correctly.

I capture errno right after replaceTarget and restore it at the end of the failure branch. The old-file write (writeAt) can clobber errno, and callers probably read errno to describe the failure. The header needs the parameter added, defaulting to nullptr, with a comment. Callers that rebuild in place should probably look at this flag to reopen the new file. Tests should cover three cases: a failing directory sync, where `replaced` is true, the call returns false, errno is the sync's, and the old file is zeroed; a failing rename, where `replaced` is false and the old file is untouched; and plain success.